In the document window's toolbar, the zoom pop-up and the background colour well are the only items with no label under them. Every other toolbar button shows its name, so these two look out of place, and a user has no way to tell what they are for. Give each of them its label underneath, the way the buttons show theirs. Also give the zoom pop-up a tooltip with its palette name, so that hovering over it explains it as well.

Right now buildToolbarItems passes zoomMenu_ and backgroundWell_ straight to QWidgetAction::setDefaultWidget, so the toolbar draws the bare combo box and the bare well. The action's setText does give them a name. But a toolbar only draws action text under its own tool buttons, not under a widget action's default widget, which is probably why these two come out unlabelled. I could subclass QWidgetAction and override createWidget. That's more than the job needs, though, since both actions already use a single default widget.

So I'll add a small helper, labelled, in the anonymous namespace. It builds a container QWidget holding a QVBoxLayout: the control sits centred on top, with a centred QLabel of toolbar::label(...) under it. Margins and spacing are kept tight so the item stays close to a button's height. The container becomes the default widget. The zoom combo also gets a tooltip from toolbar::paletteLabel(toolbar::kZoom). This needs QLabel and QVBoxLayout includes. One thing to watch is that the combo's sizeAdjustPolicy of AdjustToContents still lets the container grow when the zoom titles change. Another is that each control is now a grandchild of the toolbar rather than a direct child. Any code or test that checks parentWidget() == &toolbar has to look one level up.

Tests should pin down three things. First, the zoom menu's and the well's parentWidget()->parentWidget() is the toolbar. Second, the toolbar's QLabel children include the zoom and background-colour labels. Third, the zoom menu's tooltip equals its palette label. A customised toolbar set should still rebuild correctly in a second window, and clearing the set should leave the toolbar empty. I also need to check that reparenting into the container doesn't break the container's ownership when the toolbar is rebuilt.